The SplitMix64 finaliser is written out several times across the codebase. It appears as `splitmix64` in the texture hashing header, again in tile rendering, and as `mix_hash` in periodic noise. These copies can drift apart and change every committed texture. One shared hash should serve all of them, with identical output.

In `stroke_at`, each feature cell's hash `h` (from `hash_ints`) is stretched into four more draws by calling `splitmix64` on `h`, `h + 1`, `h + 2` and `h + 3`. Those draws give the stroke's x and y offset within the cell, its length between `min_len` and `max_len`, and a lean of -1, 0 or 1. The trouble is that `splitmix64` is one of several identical copies of the SplitMix64 finaliser. Others sit in tile rendering and in the periodic noise source as `mix_hash`. Since `mix_hash` is already the name the world generators use, I am keeping that name in one shared canvas header and dropping `splitmix64` rather than the other way round.

Here I only swap the four calls to `mix_hash`. The arithmetic is the same, so stroke positions, lengths and leans stay bit-for-bit unchanged. This file probably gets `mix_hash` through the hashing header, which will include the shared one; that needs a check. The other callers change too: `feature_tint`, `sub_unit`, `cell_noise` and `tile_seed`. The pinned test should assert that `mix_hash(0)` still equals 0xE220A8397B1DCDAF, so committed textures do not move.